In GUI tests, a message box that asks a question is quietly answered with its first button whenever no answer was queued. For a Yes/No box that means Yes, so tests can pass while confirming things nobody meant to confirm. A question with no queued answer should fail the test loudly.

Right now the test main puts the app on the offscreen platform, names it, keeps it from quitting when its last window closes, and turns on the message-box test mode. In that mode, `showMessage` records each box. It returns the next queued answer if there is one, and otherwise the first button by bit order. On a multi-button box the first button is usually the affirmative one, so a test that forgot to say what it expects still goes ahead. The seam now falls back to the Escape button instead, and it reports a multi-button box shown without a queued answer to a handler set through `onUnansweredQuestion`.

Making the test binary fail in this case has to happen here, because gtest is only linked into the tests. I register a handler that calls `ADD_FAILURE` with the box text. It does not abort, so the test keeps running on the Escape answer and can report further failures. Single-button boxes such as Ok notices stay silent. Some existing tests probably relied on the old default and now need an `answerNext` call. A test should check that an unqueued Yes/No box records a failure and returns No.